Member photos served over HTTP are costly today. Every request for a photo gets the full JPEG back, even when the client already holds that exact image. The server also makes a fresh copy of the photo bytes for each connection, and it does a database lookup first to turn the nick into a member. Photos are fetched often and rarely change, so this wastes bandwidth and memory. The photo endpoint should let clients revalidate what they have cached and get a short "not modified" reply when nothing changed. When a photo is sent, it should come from one shared copy of the bytes.

Right now `queue` always builds the libmicrohttpd response with `MHD_create_response_from_buffer` in `MHD_RESPMEM_MUST_COPY` mode. Every answer body is duplicated into the response, photos included. `answerRequest` copies only the method, URL, body, client address and X-Forwarded-For into `HttpRequest`, so the router never sees If-None-Match. `answerPhoto` leases the database to map the nick to a member id, then returns the photo bytes by value. No validator goes back to the client, so a conditional request is impossible.

I'm changing the photo path so the photo store hands back a `shared_ptr<const std::string>` of bytes together with a digest. `answerPhoto` then sets an ETag built from the quoted digest and answers 304 when the incoming tag matches. On that path the transport needs two things: a way to send a shared body without copying it, and a way to add the ETag header. For the body I heap-allocate a copy of the shared_ptr and pass it as the closure to `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback deletes it once MHD is done, so the bytes stay alive at least as long as the response. I chose this over a persistent-mode buffer because that mode would need the photo never to be replaced while a send is in flight. If response creation fails, the callback will never run, so I must delete the holder myself to avoid a leak. Plain answers keep the copying path unchanged. The ETag header is added only when `etag` is non-empty. The If-None-Match value is read with `MHD_lookup_connection_value` and passed through as `ifNoneMatch`.

Tests should check four things. A photo GET returns the ETag header. A repeat request carrying that tag gets 304 with no body. A different or absent tag gets the full bytes. Non-photo answers behave as before. The match is an exact string comparison, so lists or weak tags in If-None-Match won't match; that probably deserves a look later.